The test files that drive the batch executable each carry their own copy of the code that starts the program, collects its output and decodes its exit status. The copies have already drifted apart: one quotes every argument and throws stderr away, the other passes a raw argument string and mixes stderr into the output. Any fix to how the program is run, such as status decoding or buffering, has to be made twice. I want one shared way of running the batch program from tests. Each suite must keep its current behaviour, and all tests must pass unchanged.

Right now the golden-reference tests define a local `Result` (an exit code, -1 by default, and the output text) and a `RunBatch` that takes a vector of arguments. It wraps each one in single quotes through `Quote`, turning an embedded quote into the usual close-escape-reopen sequence. It appends ` 2>/dev/null` and reads the pipe in 64 KiB chunks. It maps `pclose` to the exit status when `WIFEXITED`, and otherwise to -1. The CLI tests have a near copy, `RunBatchCli`, with two differences: it takes one pre-joined string that the shell splits, and it appends ` 2>&1`. Both prefix `DAVREL3_BATCH_EXE`.

These differences are real and I must keep them. The golden tests feed `result.out` straight into `json::parse`, so any stderr text would break the parse, and their arguments come from reference JSON, where quoting protects spaces or quotes. The CLI tests pass strings like "--set Var=3 --set Action=2 --json" that depend on shell word splitting. They also check that bad options print something to `out`, which probably relies on stderr being merged. So I won't force both suites into one calling form. I'll put a shared header in the test namespace that provides one result type, `BatchResult`, and two entry points. One takes a vector, quotes each argument and discards stderr. The other takes a raw shell string with a flag that says whether to merge stderr. The quoting, the chunked read and the -1 fallbacks for a failed `popen` or an abnormal exit should move over exactly as they are.

In this file, `Result` becomes `BatchResult` through a using-declaration, and `RunBatch` is imported under the same name, so the call sites hardly change. The `<array>` and `<cstdio>` includes can go because the header now owns them. `RunBatchCli` shrinks to a one-line wrapper that asks for merged stderr. An empty argument string, as in the summary test, must still work. I still need to check that the build passes `DAVREL3_BATCH_EXE` to wherever the header's code ends up, and that both test targets can find the header.

The existing tests are the pin. The golden record, case-summary and design-table comparisons should pass byte for byte. The CLI tests should keep seeing exit codes 0, 1 and 2 and the messages they look for. A small test that passes an argument containing a single quote through the vector form would also be worth adding, to lock in the quoting.